The handoff journal records what happens to a document after conversion starts. It records nothing about the moment the program first takes a file from a supplier, whether from FTP or from a local folder. When a run is cut off, or someone later asks where a price list or supply file came from, the journal cannot say which server or folder the file was fetched from, or under which supplier. Each file the inbound loader brings into a supplier's working folder should open its journal record at the moment of fetching, with its origin.

Today the inbound loader has two fetch paths. In LoadFiles, P.ftp->GetFile pulls a file, optionally deleting it on the server. In LoadLocalMask, the file is copied or moved from a local folder. Each then logs "получен", counts the fetch and moves on. The journal first sees the file later, during conversion. There, JournalSource with its default step "найден в рабочем каталоге" opens a record, or finds the one already open for the same slot, supplier, kind, name and bytes. So the origin is lost, and a file fetched with goDelete leaves no trace of its source anywhere durable.

I'll add a small private helper, Fetched(fName, from), and call it right after each "получен" log line. It calls RunJournal() and does nothing when there is no journal, matching how the conversion side guards with a null check. Otherwise it calls JournalSource with the slot P.Name, the supplier, KindOfWorkFile(fName), FLocalDir, the step "получен", and the origin as the detail. For FTP the origin is "FTP " + host + dir + "/" + remote name. For the local path it is dir + name.

JournalSource reads the file's digest from the working folder. That lets the record the fetch opens be reused by conversion if the bytes are unchanged. If the bytes differ, the old record is closed as replaced. The supplier name has to match what conversion passes. Conversion uses SupplierSID, so I'll store P.Suppliers->Value(sDir) in a new member FSupplier when LoadSupplier starts. Whether those two values always agree probably still needs a look. If they differ, the same file will get two documents.

The call passes only fName, a name within FLocalDir, as the file name. Any throw from it would happen after the file is already fetched but before it is counted, which is worth keeping in mind. Tests should pin down three things. A file fetched via FTP and via a local mask each gets an open document with step "получен" and the right origin detail. Its kind follows the extension. Converting it afterwards reuses that same record rather than opening a second one.